Importing a GTFS feed has two weaknesses when the feed is hostile or broken. Error messages echo stop names, IDs and user text at full length, so one huge field can flood the terminal. Table reading also runs with no per-feed resource limits, so an oversized stops file can exhaust memory before any check catches it. Echoed text should be cut to a sane length, and the feed's configured limits should apply to every table read, including the stop indexes built alongside it.

Right now `quoted` wraps the raw text in „…“ quotes with no length cap, and every message that names a stop, route or user query goes through it. A feed field of any size therefore lands in the output unchanged. I plan to route it through the shared shortening helper in the terminal text header, using the common echo length. That way every message is capped in one place, and I don't have to audit each call site. The quotes stay around the shortened text, so the messages keep their look.

`readTable` builds a `CsvTable` from only the name, the columns and the row handler. The source already carries limits, so I pass `source.limits()` into the table. That makes the byte and heap limits apply to every table, not only some of them. The `CsvTable` constructor probably needs the extra parameter, and that has to be checked in its header.

There is a subtlety in `readStops`. Today `stopById` and `childrenOf` are filled in a second loop after the table has finished. Memory used there grows after the table's watch on the heap has ended, so a feed with many stops could slip past the limit. I move the indexing into the row handler, taking the index from `stops.size()` before the push. Behaviour stays the same: `emplace` still keeps the first entry for a duplicate id, and only stops with a non-empty parent go into `childrenOf`. Tests should check that a very long stop name is shortened in an error message, that duplicate stop IDs still resolve to the first one, and that an oversized stops table trips the limit while it is being read.